The Options dialog can only judge a model on held-out rows: a share of the document's own last rows is kept back for validation. Users often have a second recording of the same plant open in another window and want the model judged on that recording instead, without giving up any rows of the data it is estimated on. The dialog should let them pick such an open document as the validation data. It should offer only documents whose inputs the model can drive and whose column names, when named, agree. The held-out share should step aside while that choice is in force.

Today the dialog's quality group is built from the option list. Each option gets a label and a field, and one of those options stores the validation percent. Validation is therefore always "the last N percent of this document". Nothing in the dialog knows about other open documents, and EditOptions takes only the document, engine, dialogs, owner and the running flag. Adding another source means the dialog must be told which documents are open and must hand back which one was picked. EditOptions gains an optional ValidationChoice pointer carrying the open documents and the current choice. OK writes the new choice back into it, so callers that don't pass one behave as before.

I want a combo box under the options, spanning the grid. Its first item is "(the last rows, as set above)", followed by each matching document's caption. I keep a parallel vector of document pointers, with null for the last rows. Looking the choice up by index is simpler than storing pointers in item data. The index can't go out of range because I rebuild both together under a QSignalBlocker. A document matches when its input count equals the own table's. Column names are compared only when both tables name some column; an unnamed table can't contradict anything. The own document is skipped. If the previously chosen document is no longer listed, selection falls back to index 0, the last rows.

The delicate part is the percent. Using held-out rows and another document together would mean two validation sets. So while a document is chosen, I disable the percent field and set options_.ValidationPercent to 0. I remember the typed value in keptValidationPercent_ and restore it when the user goes back to the last rows. I find the percent field by probing: I store 1.0 through each option into a blank IdentificationOptions and see whether ValidationPercent changed. This avoids hard-coding an index or name into the option table. The change handler returns early unless the enabled state actually flips, so repeated selections between documents don't overwrite the kept value with 0. SetIdentificationOptions also needs care. If it runs while the field is disabled, it must stash the incoming percent and zero it, or the loaded value would leak through. In EditOptions, options are set before the documents, so normally the field is still enabled at that point.

The combo box has to fit the tab order after the quality fields and before OK and Cancel. Its size policy keeps long captions from widening the dialog; the minimum contents length is the first item's length.

Elsewhere the document's driver needs to hold the chosen validation document and use it in runs. The status line and report should name it, and closing it should drop the choice. That lives outside this file and still needs wiring and a look.

Tests should pin the tab order, with the new ValidationDataComboBox between thorough and Arrancar. They should check the listing rules: a wider table is excluded, an unnamed table is included, and a renamed column is excluded once own is named. They should check the fallback to null when the chosen document is filtered out, and the disable-and-restore dance for the percent (20 typed, 0 while a document is chosen, 20 again after).